The decode tool feeds each APRS-IS server line to the station database by first building a full monitor line and then splitting it back apart, once per line. On busy feeds that is wasted work. The database should get the packet's pieces directly, and the decoded result must stay exactly the same.

Today serverLineToMonitorLine cuts a server line into sender, destination and information field. It checks them and puts together the "GT:Fm SRC To DST Via MYGATE* <UI pid=F0 Len=n >[hh:mm:ss]\rINFO\r" text. The caller then hands that text to the station database, which splits it again. I want a second entry point in this header that returns the header, from, to and information as the monitor-line split would cut them. It returns nothing wherever the monitor line would be nothing, or where the split would refuse it. The validation the two paths share moves into one helper, so both refuse the same lines.

The tricky part is matching the split exactly. The information must be taken from its first character that is not a line break up to the next CR or LF. It is refused when that span is shorter than 4, which covers inputs like "\r\r\r\rx". An embedded NUL ends the line. Comments and senders or destinations that do not fit the header are refused. Non-ASCII bytes must decode the same way on both paths. The batch code in the tool has to carry these pieces instead of the monitor text. A test should run a mix of well-formed and hostile lines through both paths and compare presence, header, from, to and information.